The Edit menu items Search DVDs, Check Out/In and Check Out History, and their Ctrl+S, Ctrl+K and Ctrl+H shortcuts, do nothing yet. The matching remote-control keys do not work either. These commands should open the search, lending and history windows. Tests also need a way to tell whether the CHECKED OUT banner is showing.

Right now the main window's Dialogs struct holds hooks for the DVD menu, additional info, slide show, new/edit/delete disc and settings. The three Edit menu entries are tied to a placeholder "later" handler. In runKeyCommand, delete and settings each do their own null check, and the search, check-out/in and history actions fall through to the default branch. So search, check-out/in and history have nowhere to go. I'll add search, checkOutIn and history hooks to Dialogs. The menu items and the OpenSearch, CheckOutIn and OpenHistory key actions will then call them through runCommand, and I'll move delete and settings onto runCommand too. Keeping these as injected functions, rather than building the windows here, lets the lending and search code live in its own modules.

The DVD menu builds its Commands when it opens, so it should also get openSearch and checkOutIn from these hooks. For tests I'll add isCheckOutBannerShown, which reads m_out->isVisibleTo(this), so the banner state can be checked even when the window isn't on screen. Tests should check three things: each menu item and remote key calls its hook; an unset hook does nothing, assuming runCommand guards against that the way the old null checks did, which still needs a look; and the banner follows the shown disc's loan state.